The panel's status bar has only one line of text. It has to carry both the state of the link to the unit and the result of the last action, so each message hides the other. The link should always be visible: which port it is and when the unit was last heard. Beside it should be what the last record, capture or save came to. A saved graph picture should say under it what it shows. A Quit whose settings cannot be saved should ask OK or Cancel first, with Cancel the default, and not discard them silently.

Today PanelWindow builds a QStatusBar holding a single QLabel named "status", stretched across the bar. SetStatusText writes into that label and StatusText reads it back. The PanelView comment describes that one line as "what the link to the unit is doing, or why the last action came to nothing". Because both things share one label, a capture failure replaces "COM15 disconnected…", and the next link update wipes out the failure. SaveGraphPicture writes the graph canvas as it stands, so the PNG has no caption. There is no way for the engine to ask the operator a question.

For the status bar I'll add a second QLabel, linkLabel_, named "link". It goes before the status label and is added without a stretch, so the message label keeps stretch 1 and takes the rest of the bar. I could use QStatusBar::showMessage for the action result instead, but a transient message of the bar's own hides the widgets added to it, which brings back the same problem. Two plain labels keep both parts independent. ShowLink and LinkText mirror SetStatusText and StatusText. The bar still sits under the fixed-size client area, so the controls' dialog-unit places don't move.

For the picture, SaveGraphPicture takes a caption. If the canvas is null it still returns false, as before. Otherwise I paint the canvas into a new RGB32 image that is taller by one line of the window font plus a small margin above and below. I fill it white, draw the caption in black at the font's ascent below the graph, and save that as a PNG. The painter has to finish before the save, so I scope it. Using fonts_.window keeps the caption consistent with the rest of the panel.

AskOkCancel becomes a warning QMessageBox titled with the window title, with OK and Cancel buttons. Cancel is both the default and the escape button, so Enter or Escape leaves things as they are, and only an explicit OK returns true. These are pure virtuals on PanelView, so every implementation needs them. The header declares the overrides and the new member. The recording test view records link texts and questions and returns a configurable answer. The graph recorder forwards the calls. The headless view stores the link text and answers false, since there is nobody to ask. The default SaveGraphPicture on PanelView gains the caption parameter.

The window test should find both the "link" and "status" labels in the bar. It should set a link text and then a status message, and check that each label keeps its own text and that neither hides the other. It should also check that the bar still sits below the client area. A picture test could check that the saved image is taller than the canvas. Engine-side tests can drive the Quit question through the recording view's answerOk.